Several tools and the mesh-neighbour code each work out for themselves which chunks lie across one side of a chunk, whether one neighbour or four finer ones where the step splits. They should share one library answer so the copies cannot drift apart.

Today chunkNeighbour gives a single NeighbourStep with a split flag. Each caller turns that into keys on its own. A bench file and a tool each carry a private keysAcross that loops k from 0 to 3 and bumps x for k of 1 or 3 and y for k of 2 or 3. meshNeighbourKeys instead goes through fineKeysFrom(step.address).keys. These probably agree, but nothing pins down the order, and two of the copies are the same code pasted twice. I will put one function beside chunkNeighbour in the neighbours code. It returns the single address when the step doesn't split. When it does, it returns the four fine keys in the fixed order (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1), keeping shell and face from the step's address.

The bench and tool copies then call it, and meshNeighbourKeys loops over it. The header needs <vector>. Callers that check across.size() == 1 still work. Those that index the four fine keys rely on the order, so I should check whether fineKeysFrom uses the same order before swapping it out. A test should call it on a non-splitting side and on a splitting side, and pin the count and the exact four keys in order.